When a clerk opens an attendance or leave sheet to modify or delete it, a save or delete can overwrite or remove a change someone else made to that sheet in the meantime. Two saves of the same sheet can also mix their lines. The save or delete should be checked against the sheet as it stood when the clerk opened it.

Today the sheet screen's sheetPicked and openFound call session_.open with only the reference number. So the session records which sheet is open, but not what that sheet looked like. The sheet save and delete now hold the document to an OpenedDocument taken from the session. That means the session has to be given a snapshot, read from the sheet's header and lines tables, at the moment the sheet is opened. I want a single private helper, openSheet, that both paths call. It reads OpenedDocument::read over sheetDocument(sheetTables()) for the number and hands the result to session_.open.

The read must come before getDetails loads the boxes. Otherwise an edit made between loading and reading would be treated as already seen. Each subclass has to supply sheetTables, and attendance and leave pass openedDocument into their SaveSheet and DeleteSheet calls. A test should open a sheet, change it underneath, then save or delete, and expect a refusal.